Creating a child element on a simulated XML node can fail after the element is already in the tree, leaving a node the caller never received. Recording document settings can also throw into the module. Under allocation failure, every call should either fail cleanly with the tree unchanged or succeed, and never throw.

Right now the child-creation body calls fTree->AddElement first and only then does a nothrow new of the SimXMLNode. If that allocation fails, the element stays in the tree and the caller gets 1, so a failure still changes the document. I'll reverse the order. First I allocate the node object with SimXMLTree::kNone. Once that succeeds, I add the element and store the index in made->fNode. If AddElement throws, I Release the object and rethrow, and Answer turns that into 1. I still need to check that Release copes with a node whose index is kNone. I considered removing the element again after a failed allocation, but that needs an undo path in the tree, so allocating first is simpler.

SetDocumentSettings calls emplace_back outside any guard, so a bad_alloc would escape the override. I'll wrap it in Answer, which is now noexcept and catches everything. An allocation sweep test should check that each failure leaves the tree's element count unchanged and leaks nothing.